Date-and-time and time fields parse typed text with private helpers that live in the field code. A date-with-time string such as a date, a blank and a time is handled only there. Other code that needs the same conversion cannot call it. It would have to copy the logic, and the copies could drift apart. The date/time utilities already offer a public date parser. They should also offer time parsing and combined date-and-time parsing that follow the same rules as the fields, honour the given format settings, and keep the fields' accepted and rejected inputs unchanged.

Today this file has a static tryStrToTime. It trims its input and reads up to three numeric parts, each kept to 9999 or less while digits accumulate. The parts may be split by FormatSettings.TimeSeparator or ':'. It rejects empty parts and a trailing separator, then caps hours at 23 and minutes and seconds at 59. TDateTimeField::SetTextValue first tries TryStrToDate on the whole trimmed text. If that fails, it splits at the first blank and parses a date and a time. It then adds the time to the day's value, or subtracts it when the day value is negative, so that before the epoch the time runs away from zero like the day. TTimeField::SetTextValue calls the same static helper.

I am moving both pieces into the date utilities, next to TryStrToDate and StrToDate. There they become TryStrToTime and TryStrToDateTime, each taking a TFormatSettings that defaults to FormatSettings, matching TryStrToDate's signature. That removes the hard reliance on the global settings, and callers elsewhere can reuse the parsers. I would rather have the combined parse as its own function than leave the blank-splitting inline in the field. The sign handling for negative days is easy to get wrong if someone reimplements it. The header comments should document both the accepted shape and that rule.

Behaviour has to stay the same. The field still trims, still throws EConvertError with the same messages, and the time separator check still accepts ':' as well. A test should cover several cases. "12:30" and "7" should give valid times. "24:00", "1:", "1::2" and four parts should fail. A date alone, and a date, a blank and a time, should both parse. A date before 30 December 1899 with a time should move further from zero. It is probably worth checking that the new declarations do not clash with any existing names.